The edit-form tests, and a few neighbouring test and form-description sources, are not laid out the way the project's formatter lays them out. Running the formatter over them produces a large layout-only churn, so every later edit risks mixing that noise into real changes, and any format check on the tree would flag these files. I want them brought in line with the formatter's output as it stands, with no change in what the tests do or assert, so that reformatting becomes a no-op and future diffs show only real edits.

Today the file is formatted by hand in a compact style that the formatter does not reproduce. Trailing comments in the FormCase struct are padded into a column. The one-statement PrintTo overloads are spread over four lines with braces on their own lines. Calls such as withForm and add take their final lambda "hugging" the call, with the body indented one level from the statement rather than from the open parenthesis. A couple of statements also run past the line width the formatter enforces, such as the insert in withLiveRow.

The cause is simply drift between the hand layout and the configured style, not a defect in the tests. When the formatter runs, it probably strips the comment padding to a single space and collapses the short PrintTo bodies onto one line. It aligns lambda arguments under the first argument of the call, so the tests with nested dialogs become deeply indented. It moves the stayedOpen pointer in add onto its own line after the lambda. It wraps the describedList initializer for the technician list so that each element sits on its own line, because the list no longer fits on one line. The sibling files change in the same ways: PrintTo one-liners, the INSTANTIATE_TEST_SUITE_P argument lists, the BadLogo values, and the form descriptions in partForm and serviceForm, where lookUp's signature is also rewrapped. So this is one sweep across all the affected files, not a fix to one test.

I am taking the formatter's output as it is rather than fighting it. I could fence the lambda-heavy calls with format-off markers to keep the compact style, or tune the style options until the existing layout survives. Either option leaves the tree dependent on exceptions and would need checking in every other file. Accepting the tool's layout keeps the rule simple: whatever the formatter emits is correct. The cost is deeper indentation in the nested-dialog tests. That is ugly but harmless.

The main edge case is making sure nothing but whitespace and line breaks moves. Streamed failure messages, such as the text after `<<` on EXPECT_EQ calls, must stay attached to the same assertion when they are wrapped onto a continuation line. Comments like "as a paste does" and "Taken away by an administrator elsewhere" have to stay beside the statements they explain. Lambda captures must stay the same: [&] in most places, [byFrame] in the order-category loop, and none in the technician test. The initializer passed to describedList must keep its element order, because it is positional.

Nothing outside these sources needs to change. The style configuration itself is probably already what produces this layout, so I am not touching it, though that still needs a quick look to confirm the formatter version matches.

For verification, the whole test suite should build and pass exactly as before, because behaviour is untouched. Running the formatter again over these files should produce no further changes. That idempotence is what actually pins the result down and keeps later diffs clean.